The benchmark that compares the record-file object with plain SQLite gives unfair or incomplete ratios. Key look-ups are measured only one transaction at a time. The record files can now batch look-ups inside one read scope, and plain SQLite can batch them inside one held read transaction, but neither of those cases is measured. Nothing measures what a change costs when it spans tables in two directories and has to commit through a super-journal. We want those pairs measured so the numbers show what the new read scope saves and what cross-directory commits cost as changes grow.

Right now BM_FindKey_Soubor opens a tBenchFile and calls FindKey in a loop, so every look-up is its own transaction. BM_FindKey_Plain prepares one SELECT and steps and resets it with no explicit transaction, so SQLite takes and drops its read lock on every step. That pair is a fair comparison of per-call cost. It says nothing about the read scope, though. With the scope, many look-ups share one read and skip the repeated lock and snapshot work. To judge the scope honestly, the matching plain case is a BEGIN held around the whole loop.

I don't want four near-copies of the look-up loop. I'll turn both bodies into helpers that take a flag. FindKeySoubor optionally emplaces a tReadScope into a std::optional before the loop, so the scope lives until the function returns and covers every iteration. FindKeyPlain optionally runs World().Exec("BEGIN") before the loop and "COMMIT" after it, before finalizing the statement. The existing BM_FindKey_Soubor and BM_FindKey_Plain become one-line wrappers with the flag off, so their numbers stay comparable with earlier runs. BM_FindKey_Scope and BM_FindKey_PlainInTransaction turn it on. I need the optional header for this. One edge case is that the scope has to be created after f.Init, because the other file's changes make opening and checking tables go through BeginRead and PrepareWrite. Creating it after Init means it doesn't cover table creation.

The walk comments also need wording changes. The per-step comment claims NextKey must work this way to hold no read lock between calls. That describes the engine's design, and with read scopes and a walk that reads rows ahead it may no longer hold. I'll describe only what the benchmark does: separate positioned reads, each its own transaction. The cursor variant I'll call the walk's honest baseline, and the header comment will say which pairs make up each ratio.

Next is the cost of a change. ChangeOver takes n from state.range(0). It creates a second directory next to World().data and opens two tBenchFiles, initialising the first with three keys and the second with three keys only in the two-directory case. Each iteration starts a tChange, adds n records, and commits. In the two-directory case, odd j goes to the second file, so both directories get written and the commit has to use a super-journal. The one-directory case uses a different table name ("ONE1" against "TWO1"). That way the two benchmarks don't grow the same table, so append cost stays roughly comparable. The counter i keeps counting across iterations so RecOf produces fresh records and nothing collides. I'll run it with arguments 2, 100 and 1000 in microseconds. That separates the fixed cost of the super-journal from the cost per row. Even with n = 2 both directories still get one row each.

Some things need checking. Exec on World() has to be reachable from the plain helper. create_directories must not fail if the directory already exists. tBenchFile must accept a second directory path the way it's constructed here. The two-directory tables stay in the data directories between runs, so repeated runs keep making them bigger. Benchmarks give numbers, not pass or fail. What really needs pinning down is correctness: a walk step taken after another object or station changes the file, including inside the walk's own change, must give the same result as a fresh query. The other file's tests cover that.